Every screen that reacts to a change of the current person has to clear its old data and then repeat its own "only refetch if visible, otherwise wait until it next appears" check. The health history screen should clear the previous person's drugs and entries at once. It should load the new person's data only when shown, and that rule should be written once so screens stop repeating it.

Right now the health history controller passes one callback to whenPersonChanges. That callback clears m_drugArray and m_entries, reloads the rows, empties m_drugRows and makes m_paging forget. It then calls loadData() only if isAppeared(), relying on a comment that says a hidden screen asks again when it next appears. The same clear-then-guarded-reload pattern is copied across many controllers: doctor pages, card choice, account screens, settlement and input forms. The visibility check belongs in one shared place, not in each callback.

So I split the call into two callbacks. The first clears immediately. The second only fetches, and whenPersonChanges decides when to run it: right away if the view is showing, otherwise when it next appears. I still need to confirm that the helper really defers the fetch that way. Here the fetch is just loadData(). Where a screen has a sign-in condition, like the account screens, it stays inside the fetch callback. A test should switch the person while the view is hidden and check that the rows clear at once and that the load happens once, on appearing. It should also check that switching while visible reloads immediately.